Parsing very large SQL texts with long lists spends too much time sizing those lists. An example is an IN clause or a VALUES row with tens of thousands of items. Today the parser estimates how many items a list holds by reading its tokens an extra time before it parses them, and it gives up once a budget runs out. For big inputs this second pass over tokens that have already left the cache is real overhead. We want long parenthesised lists sized up front without that extra pass, so that large statements parse faster. Parse results must stay exactly the same.

Right now Parser::estimate_list_items walks forward over the tokens of a list to count its items. It is limited by estimate_budget_, which starts at 2 * token_count_ + 1024. For a list of hundreds of thousands of items that walk comes after the tokenizer has already passed those tokens, so it re-reads memory that is cold. The tokenizer sees every "(", ")" and "," on its single-character path anyway. It can keep a running comma count and, at each ")", record how many commas sat directly inside. That information would be free to the parser.

So I plan to give tokenize_reusing a ParenCommas vector to fill. It is kept in ParseBuffers beside tokens and paren_match, so it is reused across parses. It is also released together with them when the buffers have grown far beyond what a small parse needs. The Parser takes it by const reference. A new items_in_parens(open) returns commas + 1 for the "(" at token index `open`, or 0 when there is no entry; 0 means the caller falls back to estimating. The entries should come out sorted by open index. Lists are mostly asked for in text order, so I keep a cursor and scan forward from it. When the entry just behind the cursor is already at or past `open`, I binary-search back with lower_bound over the prefix. That keeps lookups cheap whether they arrive in order or not.

Edge cases live mostly on the tokenizer side. Small texts get no entries, and short lists are not recorded because estimating them is cheap. Parentheses nested deeper than the counted depth are left out, along with the parenthesis they sit in. Unbalanced text must not break anything. A test should check the recorded counts against a stack-based count over the final tokens, covering nested, unbalanced and very deep parentheses. Commas inside strings and comments must not be counted as commas of the enclosing parentheses. Existing callers of tokenize_reusing, including the reuse test, need the new argument.